The save-and-restore tests compare images channel by channel with float equality. That is not a byte-for-byte check. A restore that turns -0 into +0 would still pass. A pixel holding NaN would count as different even when its bits were restored exactly. The tests should demand that restored maps carry exactly the bytes that were saved. The fixture's remembered null specular entry also has to come from the shared counting reflectance helper, which is now a dark Phong lobe, so the tests build on the same tools as the rest of the suite.

Today `samePixels` checks that both images exist, are `kPixelFloat3` and have matching sizes. It then walks every pixel comparing red, green and blue with `!=`. For a save/restore round trip that is the wrong kind of equality. Positive and negative zero compare equal, and a NaN never equals itself. The helper can therefore pass a lossy restore and fail an exact one. What I want to pin is that the bytes come back unchanged. So I keep the same guard conditions and replace the loop with a single `std::memcmp` over width × height × `sizeof(ixImage::FloatPixel3<float>)`, which needs `<cstring>`. This relies on the pixel struct holding only its three floats with no padding. That is probably true, but I should check it before trusting the byte compare. Folding everything into one boolean expression also keeps the short-circuit, so a null or mismatched image is never read.

The fixture also stores a null specular map in the cache by asking for an extra map whose green norm is exactly zero. That used `ixTest::NoGreenReflectance(-3)`, a bare reflectance with a hand-set key. The shared helper is becoming `CountingPhong`, a `PhongReflectance` subclass of the caller's own class, so its key is never shared. Passing `dark = true` zeroes the green norm. I switch the call to `CountingPhong(3, true)` so the saved state still holds one remembered null entry alongside the sharp and broad maps.

The round-trip tests should still show that the sharp and broad maps restore identically under the stricter comparison. The null entry should survive as null without triggering a build.